SqlValue is becoming a compact class with private storage, since a query may hold millions of values. The conversions between SqlValue and ValueView here still reach into its old public fields, so they no longer build. They must keep round-tripping every storage class exactly.

Today ViewOf copies `type`, `integer`, `real` and the `text` string straight out of SqlValue. It zeroes whichever union member `type` does not name, so it never reads an inactive member. ValueOf builds TEXT and BLOB values by hand: it sets `type` and then assigns the bytes. With the fields now private, I switch ViewOf to the `type()`, `integer()`, `real()` and `text()` accessors. I still need to check that the number accessors give 0 for other kinds, the way the old guards did. I take `text()` once as a string_view for the pointer and the size. The view now points into whatever storage SqlValue keeps, so it stays valid only while that value is alive and unchanged, as before.

In ValueOf I build TEXT and BLOB through factories that set the kind and the bytes together. That avoids poking at internals, and it keeps BLOB from passing through a TEXT constructor. Tests should round-trip each class through ViewOf and ValueOf. They should cover empty text, bytes with embedded NULs, a blob with the same bytes as a text (which must keep its kind), and long strings.